Sending a file stays slow when the serial device on the other end keeps sending data of its own. A device that constantly streams output keeps the line watcher busy with incoming bytes. The sender then waits the full per-chunk timeout instead of moving on as soon as the line is free. We already handle a device that echoes each chunk. We also need to handle one that talks continuously, and the tests should prove both cases finish quickly.

Separately, a successful send chosen through the file dialog should report completion in the message pane without popping up any message box.

The existing speed test runs a single echoing device on port 17 at 921600 baud. At that rate a chunk is 3687 bytes. The test sends 40 chunks' worth and requires the whole send to finish in under 3 s. The reasoning is that 41 waits of the full 150 ms bound would take over 6 s. An echo only produces input in response to each chunk, though. A device that generates data on its own, which our fake device takes as "--generate 50000", means the watcher probably always finds input waiting. That is the harder case for the transmit-empty signal: if the sender's wait can be woken only when no input is pending, it would fall back to the timeout every chunk. The sender side probably needs a fix so it notices the line is free even while input keeps arriving. I still need to look at how the watcher dispatches events to confirm this.

For the test, I would rather loop over two device configurations inside one test than duplicate the body. Each iteration gets a SCOPED_TRACE naming its first argument, so a failure says which device was slow. Before every iteration after the first, I call stop() so the previous fake device is torn down before startOn opens the port again. The file name becomes a neutral "sent.bin", since it is no longer specific to echoing. The assertions stay the same: waitIdle with 60000, the final pane text "文件发送完毕", and the under-3 s bound.

The loop has edge cases. The comparison &device != &devices[0] relies on iterating by reference, which holds here. Also, a fatal ASSERT inside the loop aborts the remaining device, which is acceptable.

In the dialog test, I want the completion check to be stricter. Instead of looking only at the last pane entry, I check that no message box appeared via boxTexts().empty(), and that pane(kMessagePane) holds the completion text. This pins down where the success message goes, rather than just what text was last written somewhere.